Several sources have drifted from the project's formatting style, the test source for the kernel's geometry and rate helpers among them. One long call is broken at an odd spot instead of filling the line. Trailing comments in a point-setup block and in a table of test cases do not line up the way the formatter would align them. Companion sources have the same drift. Running the formatter over these files today produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file reads cleanly, but it is not what the formatter would emit. In the PointLineDistance test, the call with two nested PointDistanceSquared arguments wraps before the point index 3, even though that index still fits on the first line. The formatter would keep it there and move only result to the continuation line. In SetUpPlanes, the comment after the point-9 Set call starts one column to the left of the comment on the next line. The two comments belong to one consecutive block, so the formatter would align them. In the SeriesRate case table, the trailing comments are padded out much further than the longest row needs. The formatter would pull them in to sit just past the widest initializer.

The cause is probably manual edits made after the last formatter pass. Someone shortened the case rows, added the point-9 comment, or tweaked the call, and nobody re-ran the tool. The companion source shows the same pattern. The Guard lambdas that assign RunAxleDiff and the two strut cosines are wrapped by hand where the formatter would choose different breaks. I plan to fix all of these by running the formatter with the project's existing configuration. Hand-editing to some other style would just drift again on the next run.

Nothing semantic may move. Every argument keeps its value and its order: the indices 1, 2, 3 and the result reference, the coordinates passed to Set, and the five fields plus expected value of each case. The FaultOf expectation and the EXPECT_NEAR tolerance must not move either. In the other source, the expressions inside Guard must keep the same operands and nesting of Checked, Div and Sqr. Only whitespace and line breaks may change. I will compare each touched file token by token against its current contents. I will also check whether other sources in the tree have the same drift, so the sweep is complete rather than partial.

No new test is needed. The existing PointLineDistance, plane and SeriesRate tests should pass unchanged, which confirms nothing moved. Running the formatter a second time should report no differences.